The table seating calls (adding and removing players and kibitzers on the base table, plus the client table's join, reject, close and seated notices) return bare 32-bit integers. Their values come from a separate table-result header kept in the players area. Meanwhile the rules area has its own result codes, and one test keeps a hand-written hex constant for a refused game. As a result, callers and tests can mix unrelated codes without the compiler noticing. The seating results should use the engine's single shared result-code type, so every table operation reports outcomes in one vocabulary.

Today BaseTable::AddPlayer, RemovePlayer, AddKibitzer and RemoveKibitzer return uint32_t. The values are kInvalidDirection, kSeatTaken, kPlayerDoesNotExist and kTableSuccess from table_result.h. AddPlayer refuses a null player or a missing seat with kInvalidDirection. It refuses a seat held under another name with kSeatTaken, and it replaces the record when the same name comes back. RemovePlayer answers kPlayerDoesNotExist when the seat is absent or empty. The kibitzer calls always succeed. Nothing in the signature ties these numbers to the engine's own codes. TableC's AskJoinTable, JoinRejected, TableClosed and PlayerSeated likewise cast into uint32_t, and a dispatch test carries its own constant, kGameRefused, because no shared name is in reach.

I want every one of these to return engine::ResultCode from rules/result_code.h. kTableSuccess becomes engine::kSuccess, and the other names keep their meaning under the engine namespace. Keeping a second header with its own success constant would leave two spellings of "ok". Wrapping the integers in a type only at the TableC layer would leave BaseTable's virtuals untyped, and overrides in subclasses would never be forced to agree. Changing the virtual signatures in the header is what makes the compiler check the overrides. Every overriding class needs a look, because a mismatched return type will fail to compile.

Behaviour must not shift. The branch conditions and the seat bookkeeping stay exactly as they are: the joining_name set and cleared, the player reset, the erase-then-push for kibitzers. Only the returned value's type and spelling change. The casts of AnswerJoinRequest and Terminate into the new type assume those return compatible values, which is probably true but worth checking. The log line still prints the result via an int cast. I also need to check that engine::kInvalidDirection, kSeatTaken and kPlayerDoesNotExist exist in result_code.h with the meaning they had before.

Tests should pin down the same outcomes under the new names. A first seat gives kSuccess. Another name on a taken seat gives kSeatTaken, and the existing record is kept untouched. The same name gives kSuccess with the record replaced. Removing a free seat gives kPlayerDoesNotExist. Directions 4 and -1 are refused. The dispatch test's result field should default to engine::kSuccess instead of a literal 0.